The chat client can only send a line at once, exactly as it was typed: no command splitting, no colour effects, no pacing. It also keeps no real model of rooms and users and records no statistics. Hosts need to queue lines so the server is not flooded, with the user's own lines going ahead of background traffic. They need to ask for the ignored, ban, op and muted lists without sending duplicate requests, tell the server whether a private window is open, request a category's room list, and optionally keep statistics. Existing code that reads the nick, own IP, user list, room list and debug switch must keep working under the same names.

Today TTavolin::SendText does all the line handling itself. It trims leading and trailing bytes up to a space, returns on an empty line, and prefixes a space unless the text starts with '/'. It then builds a 410 packet with the line and the room and sends it on the connection thread. Tick is an empty body, even though the header says the host calls it every 400 ms to drive the send queue. Nick, OwnIP, Users, Rooms and DebugScreen are plain members of the client with nothing behind them. The pieces this needs already exist as separate units: TZelkModel for users and rooms, TCommandPath for splitting and effects, TSendQueue for pacing, and TStats for statistics. The client just does not own or wire any of them.

I want the client to hold a Model, a Commands path and a SendQueue as members and forward to them. SendText becomes a thin call: Commands.BuildTextPacket, and send only if the packet is not empty. QueueText, QueueTextFirst and RequestList delegate to the queue. The queue gets two callbacks. One reports whether the client thread is connected, so lines are dropped while there is no connection. The other sends through our own SendText, so queued lines get the same splitting and effects as immediate ones. I could instead have the queue call the thread directly, but then the effect path would be bypassed.

Moving the fields into the model and the command path would break every host that reads tavolin.Nick or tavolin.Users. So I keep those names as reference members bound to the new owners, and the same goes for the pending-list flags and InfoRequested. The catch is construction order. SendQueue is built from *clock_, and C++ initialises members in declaration order, so sync_ and clock_ have to move to the top of the class, ahead of the public block. The constructor's initialiser list should follow that order too. statsSink_ holds a reference into Stats, so I declare it last. That way it is destroyed before Stats and the model. SetStats also clears Model.Stats before it resets the adapter, so the model never points at a dead sink while a store is being replaced.

Model and command-path events reach the host through the client's own OnUserStatus, OnIndividualStatus and OnHTMLMain. I wrap them in lambdas that check for null on each call, because the host may assign those events at any time after construction. A local notice must not abort the line being built, so a throwing OnHTMLMain handler is swallowed. OpenStatsStore opens the database next to the executable. If that fails, it reports the error once through the optional callback, leaves Stats null and carries on without statistics. An empty callback is replaced with a no-op.

The test server also has to change. It needs to keep per-user rank and guest colour, buddy and ignore marks, room descriptions and counts. It should answer 411 with a room list and note 1410 without replying, so that every update path can be exercised end to end. The include list grows with the new headers, plus <functional> for the error callback.

Tests should cover several things. A user-priority line overtakes earlier background lines but stays behind the user's own earlier lines. Queueing while disconnected sends nothing. A second request for the same list while one is still pending is ignored, and an unknown command is ignored too. After a failed store open the client keeps working with Stats null. The legacy names read the same state the model holds. An end-to-end login through the main form against the test server should show the sorted user list.